Several test sources no longer match the project's formatting. The test-map helper include is out of alphabetical order, and some lines with canadaMap() calls run past the column limit. The tests should be reformatted to the house style, with no change in behaviour, so the formatter check passes and later diffs stay clean.

In this test file, the include for the shared test-map header sits right after the game-modes header. That is out of order among the game, platform and support includes. Probably an earlier edit swapped a local map for canadaMap() and put the include where the old one was. The expectation in the item-name catalogue test also runs too long on one line. That is probably why the formatter flags it, since the long siblings in the other test files are broken too.

I move the include into sorted position with the other support headers. I break the long EXPECT_EQ so the streamed message goes on its own indented line. I could add formatter-off markers or raise the column limit, but matching the style the other test files get is simpler. Only whitespace and ordering change, so no new test is needed. The existing cases should pass unchanged, and a formatter dry run should report nothing.